The emulated Fonts registry key lists too little. Only the first face of TrueType files appears. CFF-outline OpenType and Type 1 fonts are missing, and so are the other faces of a .ttc collection, the named styles of variable fonts, and a font's second family name (DejaVu Sans Light, DejaVu Sans Condensed). Programs that look a face up by name therefore fail for fonts that are plainly installed. The key should list every installed outline face under each of its names, tagged (TrueType), (OpenType) or (Type 1). Faces after the first in a file must be addressable by face number.

Today FontsKeyValues takes the faces InstalledTrueTypeFaces returns and drops several kinds. It skips any face with a nonzero index, any variable face, and any face without a family or a file. Each remaining face gets one name: the family, plus the style unless the face is regular, plus " (TrueType)". The values are sorted by name and data. Then a second pass keeps only the first entry for each name and the first entry for each file. So a collection shows only its face 0, a variable font shows only its default instance, and a file reachable under two family names shows only one of them.

Fontconfig already reports everything needed. A pattern carries several FC_FAMILY and FC_STYLE strings, an FC_FONTFORMAT that says TrueType, CFF or Type 1, and an index that encodes the face in a collection and the named instance in its upper bits. The face record must therefore hold lists of families and styles, plus the format, instead of one family string. Collecting only the first name is exactly what hides DejaVu Sans Light. The enumeration should select outline fonts rather than one format. The family-list helper beside it, which also matches only TrueType and reads only the first family, should change the same way so that both agree.

For naming, I pair family i with style i. Where fontconfig gives fewer styles than families, I fall back to the first style. The format label is the fontconfig name, except that CFF becomes OpenType, because that is how those .otf files are known. The data becomes the file path, with "#" and the index appended when the index is not zero. That is the only way a name for face 1 of pair.ttc, or the Thin instance at 1 << 16, can point at the right face. The variable pattern itself, the one carrying a weight range, still stays out, since it is no single face.

Removing the one-entry-per-file rule is deliberate. A face listed under two family names now rightly yields two values with the same data. Two family/style pairings that spell the same string, "DejaVu Sans" with "Condensed Bold" and "DejaVu Sans Condensed" with "Bold", must still collapse to one entry. So names stay unique. Entries that differ only in format, such as Nimbus Sans as .otf, .ttf and Type 1, stay apart because the format is part of the name. Where two files give one name, as the .t1 and .pfb copies of a Type 1 font do, I keep one entry, picked deterministically by sort order. Faces with no family names, or only empty ones, contribute nothing. The limit on name and data length stays in force.

The unit cases in this file need their Face helper to build the new record, with families and styles as lists and the format defaulting to TrueType. The old variable-font and collection cases become face-by-face expectations. New cases cover every family name and the three formats with duplicate Type 1 files, and the missing-name case gains a face with no names at all. The test against the real system can no longer demand unique files or a TrueType suffix. It should accept the three suffixes, check that the file exists once any "#index" is stripped, and expect the Nimbus Sans OpenType faces alongside DejaVu and Liberation. The std::set include then goes unused.

Beyond this file, the default-face test and the name-lookup tests probably need updating to the new record and the renamed enumeration. A lookup test that adds the collection and variable fixtures to the process should confirm that names like "Velmora Var Thin" resolve to the file plus face number.